The main window shows a layout but cannot yet edit it. "アイテム追加" and its command button are disabled, nothing can be dragged or nudged on the canvas, and the item and canvas popups do nothing useful. There is no undo, redo or overwrite-save either. Users need to add items, move them with the mouse or arrow keys, resize them with handles, delete them after a confirmation, and copy and paste them, including pasting at a clicked canvas point. They also need undo and redo on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and Ctrl+S to save in place, so a layout can be built and kept without leaving the window.

Today the window owns the layout document directly. Fnc_LayOutPageSizeChange writes the dialog's page into it by hand and copies the values into settings_.Page itself. The menu test still checks that itemAdd and commandButton(1) are disabled, because canvas editing was left for later. Views are created in ensureView and connected only to selectItem through pressed. Nothing records what changed, so there is nothing to undo, and every path that touches the document has to redraw the canvas on its own.

I want one place that every edit passes through: an editor document that wraps the LayoutDocument and pushes QUndoCommands. Each step stores the page, the slot bookkeeping and the touched records before and after. The change itself is made before the step is pushed, so the first redo does nothing, and undo restores the "before" state. The canvas and the lists then follow signals from that object instead of each command repainting. The page dialog becomes one more edit through setPage. A shared showPage reacts to it and updates settings_.Page, the paper, the scene rect and the reprint, so undoing a page change resizes the canvas too. I choose this over snapshotting the whole document per step because only the touched records need storing. It also allows arrow-key steps on the same item to merge under one id, and a merge that ends where it began becomes obsolete.

There are several edge cases. A run of arrow keys on one item must be a single undo step. A drag must respect XLocked, keeping Left at 30 while Top still moves, and must do nothing at all while mouseLockAll is checked. Item views must sit where the document says at any zoom, so the test repeats the drag at 100, 200 and 50 percent. Entering resize mode is not an edit, and clicking inside another item leaves it and clears SizeChangeMode. A cancelled add must not move the current slot. Before, the add probably chose the first free slot and selected it even when the confirmation said no, so the test frees slot 0 and expects slot 1 to stay current with nothing on the undo stack. The Delete key asks "削除します。\r\nよろしいですか？" with Yes/No and deletes only on Yes. A new document starts a new history.

Paste has two forms. The canvas popup pastes with the copy's centre on the clicked point, rounded with nearbyint. The Edit menu's paste has no point, so the copy goes to the corner at Left 0. Overwrite-save on a layout that has never been saved asks for a file name through the prompts. Otherwise it writes the layout's own file without a dialog, reports "保存しました。" and marks the undo stack clean.

The main window header has to expose editor(), saveLayoutOverwrite, Fnc_LayOutItemAdd, a hook for the new-item confirmation, and the popup preparation functions. Views need wiring for moves and resizes through connectView. MainMenus needs undo, redo and overwriteSave with their texts and shortcuts.

The tests drive all of this through real input: mouse drags sent in five moves, key clicks after activating the window, and context-menu events whose popup is closed or triggered from a timer. Two picture items make a good fixture, since drawing never changes their size and the geometry stays exact. The tests check the document record, the view position, the coordinate labels, the list contents, the undo texts "移動", "削除", "サイズ変更" and "ロック", and that the saved file reads back the positions the canvas shows.